The client cannot handle AList/OpenList features that many users rely on. Folders protected by a meta password cannot be opened, because every request sends an empty password. The client only ever reads the server's cached listing, so a file that another program added does not appear when the user refreshes. Searching always walks the tree folder by folder, even on servers that keep a search index and could answer at once. The client should send known folder passwords and honour a user's refresh. It should also use the server's index search when one exists, and its results must stay within the user's own root.

Today every call that takes a password sends an empty string. That covers listPage for fs/list, stat and exists for fs/get, previewLink, and linkUrl for fs/link. listPage also always sends refresh false. So a folder with a meta password refuses every request, and a listing never reflects changes made behind the server's back. After login the client knows the token and the user's role from loadMe, but nothing about the server: not its version, and not whether it keeps a search index.

For passwords, the session gets a FolderPasswords store. Each request passes m_passwords.forPath(path), so the path's nearest folder with a known password supplies it. That covers the passwordSub case, where a sub-folder needs the parent's password. The check belongs in the shared password lookup and not in the callers, because the same rule applies to list, get, link and search alike. linkUrl still sends the server-absolute path via abs(), but it looks the password up by the client path, as the others do.

For refresh, list gains a Freshness argument that defaults to Cached, so existing walks keep their behaviour. Only the first page is read with refresh true. That page renews the server's cache, which the later pages come from, so refreshing every page would just repeat the work. The server allows refresh only to accounts that may write. So when a Fresh first page is refused, I log the refusal and fall back to the cached read rather than failing the whole listing. The one exception is a password refusal (FolderPasswords::isRefusal). Retrying with a cached read would fail the same way and hide the real reason, so that refusal is rethrown for the caller to ask for a password.

For search, login now also calls loadFacts. It reads /api/public/settings without a token and records the version and whether search_index is anything other than "none". It also guesses OpenList from a major version of 4 or higher, after stripping a leading "v". Any failure there is logged, and the plain default facts are kept, so login never fails over settings.

The new search method posts to /api/fs/search with the parent, the keywords, a page and kSearchPageSize. The tricky part is the paths. The server reports each result's parent as it stores it, with the user's base path in front. I strip that base, and I drop results whose parent is neither the base nor inside it. An empty remainder becomes "/". Names that are not a single path element are skipped. The SearchPage counts received entries separately from kept items. The received count is taken before that filtering, so the caller can still tell when a page was full. A "content" value that is present but not an array is a format error.

The app state's search should try the index first and fall back to walking. The tests need to pin down several things. Password rows need no password, the wrong one, the right one, and a sub-folder with and without passwordSub. A refresh by a read-only user must fall back to the cache. Searches must be filtered by base path and by password. And a stale search_index setting, where the server answers "search not available", must fall back.